The write check for a save folder builds a throwaway temporary file to find out whether anything can be saved there. It currently takes the folder by reference and wraps it in a shared pointer that owns nothing, only so the temporary file can hold on to it. That is fragile: if a probe ever outlived the call, it would point at a folder nobody keeps alive. The check should share ownership of the folder the normal way. It should still answer in the same words or with an empty string. Overlong lines in this code should also be wrapped to the project's usual width.

Right now folderWriteProblem receives a const SaveFolder reference. PartFile::create wants a std::shared_ptr<const SaveFolder>, so the function builds one around the address of the reference with a deleter that does nothing. It creates the probe, returns empty if that works, and otherwise returns "Cannot write to " plus the folder path and the error. This works only because the probe dies at the end of the function. The pointer claims an ownership it does not have, and nothing in the signature tells the next reader that.

The caller in planBatch already holds the folder as a shared pointer and dereferences it just to make this call. The simplest honest fix is to take const std::shared_ptr<const SaveFolder>& and hand it straight to PartFile::create. There the probe shares real ownership, and the no-op deleter goes away. I could instead have PartFile accept a raw pointer or a reference. But PartFile keeps the folder in folder_ and uses its fd() for later placement and replacement, so shared ownership is the right model there. I keep the unique_ptr result unnamed and test it directly. It is destroyed at once, and as the comment says, an uncommitted temporary leaves nothing behind.

Beyond this function, the declaration in the header has to change, along with the call in planBatch, which becomes folderWriteProblem(folder). planBatch returns early when opening the folder fails, so the pointer it passes is probably never null, but that is worth a look. The message text stays the same; it now reads the path through folder->path(). While I'm here I wrap the long lines: the fitName call in withNumberBeforeExtension, the chained ternary in utf8CharLength, and the continuation-byte loop condition in fitName. Their behaviour does not change. The same applies to a few long lines in the part-file code and the transfer code, plus an include there that no longer seems needed; that needs a check that nothing still uses it.

A test should pin down three things. folderWriteProblem returns an empty string for a writable folder. It returns "Cannot write to <path>: <reason>" for a folder where no file can be created. And after either call, no temporary is left in the folder. The folder object must stay valid after the call, so that it can still be used, for example by removeStaleTemporaries.